When mptest is started with --device-root DIR and DIR does not exist, it refuses to start. That is the normal case after the virtual printer (mptest-printer usb --root DIR) has ended, because the printer takes away the folder it made. The user then has to restart the printer before mptest will even open.

Instead, a missing root should not stop the start. mptest should begin normally and warn once, both on stderr and over the main window, that the printer may have ended and how to restart it. It should then reach the printer once it runs again at that root. A DIR that exists but is a file is still a mistake and must still be refused.

Today DeviceRoot runs a single check: if stat fails or the path is not a directory, it writes "不存在或不是目录" into why and returns false. The option parser then exits with code 2. That treats "gone" and "wrong kind of thing" as the same error. Only the second is a real mistake. A gone root just means the printer ended, and the root paths can point at it anyway. I split the check. If stat succeeds and S_ISDIR is false, I still refuse, with a message that now only says it is not a directory. If stat fails, I build a warning that names the directory and gives the exact mptest-printer command to bring it back. I still set the Dev and system roots, so a printer started later at that DIR is found.

The warning goes to stderr with program_invocation_short_name, which needs <cerrno>. A technician starting from a GUI launcher will not see stderr, though, so I also queue it. The code already hands start commands from PlatTakeOptions to the window layer through gStartCommands under gStartLock. I follow that shape: a gStartWarnings vector under the same lock, cleared together with the commands at the start of PlatTakeOptions, and a PlatTakeStartWarnings that swaps the vector out so each warning is handed over once. The header needs to declare it with <string>. The window layer probably needs to take these warnings when the first ownerless window is created and show them over it in a message box once its loop runs. I reuse the command queue's pattern rather than calling a message box from option parsing, because no window exists at that point.

The test that passes /no/such/folder and expects exit 2 must change. The refusal case should now be a file, for example /proc/self/status. A new test should pin down several things: a missing root returns -1, gives exactly one queued warning that contains the "设备根目录 … 不存在" text, prints that same text to stderr, leaves the queue empty on a second take, and sets the Dev root under DIR. It should also check that a printer started there afterwards connects.